The test sources do not match the project's formatting style. Several loops in the item tests put the loop header and its single EXPECT on one line. One trailing comment is misaligned with its neighbour. Other test files and the main window source drift the same way: one-line function bodies, long calls wrapped by hand, and include order. Running the formatter over the tree produces noise in every later change. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the item tests, a few loops put the statement on the same line as the header. The per-kind count check in ExpectInvariants is one. So are the picture loops over doc.Buttons[0].Pictures and doc.Wheels[0].Pictures in DefaultsOfEveryKind, and the final RecordCount sweep in KeepsInvariantsThroughARichSkin. The formatter puts the body of a braceless for on its own indented line, so these are what it flags. In DeleteItem.SelectionAfterwards, the comment after `EXPECT_EQ(DeleteItem(doc, 1), 0);` sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it needs one more space before it.

I am not adding braces or rewriting the loops. The aim is to match exactly what the formatter emits, so that a second run is a no-op. Any hand styling beyond that would simply be reverted or flagged. The other files need the same treatment. In the skin file tests the one-line Hex body gets expanded, and a hex literal built from adjacent string pieces gets split with its comments realigned. A qRgb call in the pattern-image helper gets rewrapped, and the code page test has a continuation string to realign. In the main window source, the includes are sorted so that drawn_icons.h comes before main_window.h. That last one is worth a glance: it is probably harmless, but the header should not depend on include order.

Nothing here changes semantics. The assertions, their streamed messages such as "kind " << k, and the loop bounds all stay identical. The existing tests are the check: they should pass unchanged. Beyond that, the useful confirmation is that running the formatter again reports no differences.